The UTF-8 to code page 437 reader keeps its own reverse copy of the screen's glyph table. It also pulls in the whole text screen header just to reach that table. The mapping between bytes and glyphs should live in one place with the code page 437 table itself, so the reader and any other user agree on it without building a second lookup. Behaviour must not change: ASCII stays itself, a blank comes out as 32, and characters with no glyph are still reported.

Today `Cp437ByteOf` passes ASCII through. For anything else it lazily builds a 256-entry array of code points by decoding each `Cp437Glyph` string. It skips index 0, so a blank resolves to 32 rather than 0, and then it searches that array linearly. `TakeCharacter` calls it with the decoded point, even though it already holds the character's UTF-8 bytes in `utf8`. So the reader turns the table into points only to compare points. That depends on glyph internals it has no reason to know, and it is why this file includes the text screen header.

I'd rather ask the code page 437 module for the byte whose glyph is exactly these UTF-8 bytes, through `Cp437ByteOfGlyph` in `platform/cp437.h`. Then the comparison is on strings the table already stores and nothing is decoded twice. The ASCII shortcut stays in `TakeCharacter` as `point < 0x80`. Everything after the lookup is untouched: the `BreaksTextLine` test for control codes, `anyWithForm_`, and recording `firstWithoutForm_`. With that, `Cp437ByteOf`, its declaration and the `<algorithm>`/`<array>` includes can go. Other callers of `Cp437ByteOf`, and files that included the text screen header only for the table, still need a look; a test source probably moves to `cp437.h` too.

The new lookup has to keep the old edge cases. A blank must map to 32, never 0. The PC glyphs for 1–31 and 127 must still map back. An unknown character must give no byte. Tests should cover an accented letter, a box-drawing character, a glyph of a low control byte that breaks lines (reported as without form), and a character absent from the page, checking where the first formless character is recorded.